The key store's directory inside the outbox is not created when the service runs under a sandbox that forbids set-group-ID bits, such as systemd's RestrictSUIDSGID=, so opening the store fails. The directory must still get made and stay writable by the outbox's group. Without that, every front's user in the group is unable to claim.

KeyStore::open creates m_dir with mode 02770, and it fails unless mkdir succeeds or reports EEXIST. Because of the set-group-ID bit, a sandbox with RestrictSUIDSGID= rejects the whole mkdir, so open returns false and the store is unusable. The bit is not really needed. When the outbox itself is set-group-ID, a new folder inside it inherits both the bit and the group. So I ask for plain 0770. There is a second issue that exists today as well: the process umask can strip the group write permission from the requested mode, and then other front users cannot write.

So after a successful mkdir I chmod to 0770 explicitly. I do this only when we created the directory, because an existing one may belong to someone else and its mode is not ours to change. The chmod result is ignored, and the Fs::isDirectory and m_sync.open() checks follow as before. A test should run with a restrictive umask like 077, confirm that the new directory ends up at 0770, and confirm that an existing directory keeps its mode.